This test helper does not match the project's formatting style. Some lines run past the column limit: the two mode checks that drop a capability, and the exit-code computation after waitpid. The fd source array is also not aligned the way the formatter lays it out. Reformat the file so it passes the formatting check cleanly, with no change in behaviour, so style checks stop flagging it.

The helper forks a child. The child calls TakeCallerState, may drop CAP_SETUID or CAP_SETGID depending on the mode string, and then execs the launcher. The parent waits and prints the exit status along with the collected stderr text. The logic is fine. The problem is layout. The two `if (mode == ...) DropCapabilityForGood(...)` lines and the `const int code = WIFEXITED(status) ? ...` line run past what looks like an 80-column limit. The `sources` initializer in TakeCallerState has its MoveHigh calls in columns that don't line up the way clang-format would place them.

I'll apply the formatter's output rather than restructure anything. Each long `if` gets its body on an indented next line, without braces, since the body is a single statement. The ternary moves to a continuation line after `const int code =`. Extra spaces go after `MoveHigh(input[0]),` and `MoveHigh(spare[0]),` so the second column of the array lines up. I considered adding braces or splitting the ternary into an if/else, but that is a semantic-looking edit the formatter wouldn't make, and it would reintroduce diffs the next time the file is formatted. Nothing else needs to change. There is no new behaviour to test: the existing tests of the helper should pass unchanged, and the format check should come back clean for this file.